The command-line converter can only turn a Eudora address book into an HTML page. Users who want to move their contacts into phones, web mail or desktop address books need them exported as vCard or CSV instead. The export should allow choosing the vCard version, the book's character set and an output file.

Today the parsed CommandLine has only convert, help, version and usage-error actions. It carries the address book exactly as given, an optional date from SOURCE_DATE_EPOCH, an optional settings directory and an error text. Nothing in it can say "export", so the parser has nowhere to put an export request and Main has nothing to dispatch on. I am adding a kExport action so that Main's switch can fall through to it alongside kConvert. I am also adding a field that holds the export options. Their parsing, defaults and cross-checks live in a separate options header, so this struct only includes that header and stores the options rather than growing many loose fields.

The action stays kConvert by default and becomes kExport only when a format was given. Combining --settings-dir with an export is a usage error. Export options without --export are probably rejected by the options check. Tests should pin down values given both after "=" and as the next argument. They should also cover "--" ending options, an output name starting with "-", and near-miss options like "--exporter" or "-ox" being usage errors.